Hiding a control inside a scroll view does not make it inert. It still receives clicks and motion where it used to be drawn. It can still become the hover child. Clicking it or tabbing onto it can still give it the keyboard focus. A hidden button can therefore be pressed, or can swallow keystrokes, without the user seeing it. Hidden controls should take neither pointer input nor focus. Once shown again, they should behave normally.

Right now the view's mouse_button and motion loops hand an event to any child entry that is in use, wants the mouse, and strictly contains the point. They never ask whether the owning control is visible. On the focus side, zecontrol_ask_focus and take_focus refuse only controls that are not created or are nofocus. Hiding a control keeps its registry entry, so it stays a live target. I plan to add a visibility check to both focus paths. In the view, I'll pull the existing containment test into one helper that both loops use. The helper also refuses the entry when its handler is zecontrol_handler and the owner's visible flag is false. Other kinds of children have no such flag, so they keep today's behaviour. Dropping the entry on hide would also work, but the control would then need to re-register when shown.

The test should hide "b", then check several things. A click and a motion at its old spot deliver nothing, and hoverchild stays -1. Tab from "a" skips both the hidden "b" and the nofocus "c" and lands on "d". Asking for focus on "b" fails. After showing "b" again and scrolling back to the top, a click reaches it and focuses it. Time must be advanced between the clicks so the second one is not read as a double click.